This file is not in the layout the project's code formatter produces. Trailing comments are padded by hand with extra spaces. The digit tables and the larger counter entries are wrapped by hand. Running the formatter over the file therefore rewrites large parts of it. Any real edit then arrives buried in whitespace noise, and a format check would flag the file.

I want the file to match the formatter's output exactly, so that running the formatter again changes nothing. No reading, counter or table value may change, and behaviour must stay the same.

Right now the reading tables are laid out by hand. Trailing comments on the `Row` enumerators and the `Counter` fields are padded with three or more spaces to line up in a column. The same is true of the comment on `kFullWidthEnd`. The `kHundreds`, `kHundredsTsu` and `kThousands` arrays and `kAllMarkers` wrap where the author chose, with no alignment between rows. The `Counter` entries whose `units` map spans several lines (日, 日間, 日目 and つ) pack several map pairs per line, and the trailing `true` for `units_alone` is tacked onto the end of the last line. The formatter's style disagrees on all of this, so it reflows these spots every time it runs.

I'll apply the formatter's layout directly instead of fighting it. Trailing comments collapse to two spaces before the `//`. Comments in a consecutive block are aligned only as far as their longest neighbour needs, which is why the `Counter` fields split into two alignment groups around `row`. The wrapped string arrays get column alignment, so "ごひゃく" on the second row sits under "" on the first. The four long `Counter` initializers do not fit on one line. For those the formatter puts every element on its own line: text, kana, row, both forms, the four-reading, each map pair, and the final `true`. That makes the entries tall, but the one-element-per-line layout is at least easy to scan and to diff when a single reading changes.

I could fence the table with format-off markers, or change the style options so the packed layout survives. Either would keep the hand layout, but both add exceptions to the project's formatting. The short counters already on single lines show the table works fine under the normal style. Accepting the formatter's output keeps one rule for the whole file.

The risk in a whitespace-only pass is touching a value by accident. I need every string literal to stay byte-for-byte identical, especially the kana with small tsu and the voiced forms. Element order in the digit arrays has to stay the same, because they are indexed by digit. The `units_alone` flag on the four multi-line counters has to remain the last positional element, so those entries keep their one-digit-only behaviour for readings such as ふつか and ひとつ. Column alignment in `kAllMarkers` must not drop or reorder a marker either. Comment text stays exactly as it is; only the spacing before it changes.

Other files in the project are probably in the same state and may need the same pass, but that needs a look before I assume it. This change does not need any other code to change, since it alters no declaration, signature or value.

No new test is needed for behaviour. The existing conversion tests should pass untouched, and any failure would mean a literal got altered. I'll also confirm that running the formatter on the result produces no further changes, which is the property this work is meant to secure.